For a year-numbered game, running the online history update without an address configured complains about the missing history page address. Setting an address would not help, because such games cannot be updated online at all. Both the command line and the GUI should report that refusal first.

Right now the year-numbering refusal lives only inside planUpdate, which runs after the front ends have already required an address. The CLI's UpdateOptions fails early when baseAddress is blank. The GUI's updateOnline asks for an address through onlineAddressOrAsk before anything reaches planUpdate. So a user of a year-numbered game is sent to set HistoryUrl and only then told the update does not apply to that game. I'll pull the check out into a small function, onlineUpdateServes(const Game&), declared in the header next to UpdatePlan. planUpdate keeps calling it so library callers stay covered, and each front end asks it before asking about the address.

In the CLI the blank-address check has to move out of option parsing and into update(), after the game check. Option parsing has no game to look at yet, so this order only works there. In the GUI, a refusal shows a warning dialog and returns before prompting, which probably needs the store header included. Copying the Numbering::Year test into every front end would let the message drift, so one shared function is better. The existing CLI test should drop --url and still expect exit code 1 and the 每日一期 message. That pins down that the game refusal wins over the missing address.